Several source files each define their own small file-local helper functions with very generic names, such as `text`, `quoted`, `bytesText` and `lastComponent`. When files are compiled together, for example in a combined or unity-style build, these names can clash or resolve to the wrong overload. Rename the helpers so each one is distinct and says what it does, with no change in behaviour.

In this file, the anonymous-namespace helper `text(std::string_view)` wraps `visibleText` into a `QString`. `outlineDetailPath` uses it for intermediate folder names and `outlineNameToolTip` uses it for the node's URL. Another file in the same `plenwick` namespace has its own anonymous-namespace `text(ShellTextStyle, ShellText::Tone, QWidget*, …)`. Anonymous namespaces only keep names apart across translation units. If the files are ever merged into one unit, the two `text` functions become overloads of each other, which is fragile and confusing. That other file's `quoted`, its `bytesText` and the preview file's `lastComponent` are probably just as generic as names elsewhere in the project.

I rename this helper to `cellText`, and the others to `ofQuoted`, `nodeBytesText` and `nameOfPath`. Wrapping each file in a named namespace or keeping files out of combined builds would also work, but both are heavier than fixing a few names. The helper bodies stay the same, so the output strings should be byte-for-byte identical. Every caller in each file has to be updated. A combined build should compile, and the existing outline and inspector tests should still show the same tooltip, path and size text.